The public header gives no way to ask whether a given output container can take a stream of a given codec without re-encoding. Codecs outside the old numbering, such as HEVC, VP9, AV1 and ASS subtitles, have no published numbers. Hosts cannot choose a container, list the alternatives when one is refused, or refuse early. The header should document both the container/codec query and stable numbers for these codecs.

Today the header documents only the old numbering (28 = H.264, 0x15002 = AAC) and exposes `IsCodecSupport`, which says only whether a codec can be copied at all, not into which container. A codec the numbering lacks comes out as 0x40000000 plus its AVCodecID. That value moves whenever the library renumbers. So I fix HEVC, VP9, AV1 and ASS to the values FFmpeg 5.1 gives them, and the header comment says so. Because of this, `ToLibraryCodecId` has to look up its table rows before subtracting the base, since these rows and the four-character-tag rows lie above it. The test should pin HEVC, VP9 and AV1 to their library IDs, and use another unmapped codec (CAVS) for the "no row" case.

I declare the container query as an export taking a wide extension and a codec number, returning 1 or 0. It has to accept ".mkv" or "mkv" in any case. It returns 0 for a null or empty extension and when the capability table beside the library is missing. That rule lets the command-line tool bind the export as required instead of optional and drop its "assume yes" fallbacks. The refusal text can then list the containers that do take the codec. How the export reads the table still needs a look.